When a called common event ends and its return value cannot be stored in the caller, the error report names the wrong place. An example is an integer handed back into the caller's string self variable. The report should name the calling event and the line of its call command, because that is where the author has to look. Today it points at whatever event ran last.

In RunChildren, once the child interpreter has stopped and returnTarget is non-zero, the caller stores the return. That store happens inside the caller's frame, but nothing republishes the caller before it runs. The globals the location text reads, gRunningCommonEventId and gRunningLine, therefore probably still hold the called event's values. That is most likely when the callee waited a frame and finished its run earlier. Before the store I will call Publish(in) and set gRunningLine to in.pc - 1, since pc has already moved past the call command. I will not patch the location inside the store helpers, because they are shared with ordinary commands and should not know about calls.

The test pins this down. Common event 2 notes, waits with command 180, notes again and ends. Common event 1 calls it with command 210 and sends the return into 1600009, which the test's comment describes as the caller's string self variable 9. The main interpreter then runs three frames. The test expects exactly one report. Its first line must contain the int-into-string message. Its second line must be "common 1 line 1", the caller and its call command, and not event 2.